The application is gaining a shared central store for machine data, but the user interface has no wording for it in any of its five languages. It needs text for the unreachable-store status line, the synchronise menu item and its progress caption, and an owner-conflict prompt with two choices.

The message catalogue is an enum of message ids paired with a constant kCount, which is 19 today. Text looks up an id with optional arguments, and a sibling function does the same for one language, numbered 0 to 4. The last existing entries deal with machine files that were not written or were changed. The central store feature needs six new strings. The owner conflict one takes three arguments: the machine number text, the owner data here and the owner data in the store. It also needs two button labels, one to keep the local owner and one to keep the store's. I append the new ids after MachineFileChanged so the existing ids keep their values.

kCount has to become 25. That count probably sizes the translation tables, so each of the five languages needs six new entries in the same order. That wiring still needs a look. A test should check that every id up to kCount returns non-empty text in all five languages. It should also check that the owner conflict text substitutes all three arguments.